The action whose icon is "act-dialup" is labelled "dial-up" wherever its display name appears. That wording is dated and too narrow, since the action really means bringing up a network connection. Users should see a label that says what the action does, so it should read "network connection".

kActionLooks pairs each action icon id with a human-readable name. A static_assert ties the array's length to ActionIcon::kFileOp + 1, so the entries probably line up by position with the ActionIcon enumerators. The entry for "act-dialup" has the name "dial-up". That is the only thing wrong. I'll change that one string to "network connection" and leave the icon id alone, because the id probably names an image asset or style key. Renaming the id would mean changing whatever looks it up, and users never see it.

Element count and order stay the same, so the static_assert still holds. The new name is longer, so the formatter's column alignment shifts and every row gets re-padded. That is whitespace only. I still need to check whether any other code matches on the literal "dial-up", such as saved settings or translation files. A test should check that the dial-up icon maps to "network connection" and that the other names are unchanged.